When exporting a table to MySQL, a record whose INSERT is longer than the server's max_allowed_packet is refused. This happens even when each of its texts, such as large memos, would fit in a value on its own. Such records should export whole, so big memos survive the round trip. A record is refused only when one text is truly too long for the server to hold, and the refusal should name the record and field.

Today GenInsert builds the INSERT from the flagged columns of the row buffer, each value given as a literal through Literal. The whole record must therefore travel in one statement. Once the escaped texts together pass max_allowed_packet, the server cannot take it, even though each memo on its own would fit in a value. I plan to gather a record's longest texts piece by piece into session variables, each piece cut on CP949 character boundaries. The INSERT then names those variables instead of the literals. Building that INSERT by hand in the exporter would duplicate quoting and column ordering. So GenInsert should take an optional list of (field number from 1, SQL expression) pairs and put the expression where the literal would go. The default stays empty, so existing callers keep their current output.

The field numbers start at 1 while the loop index starts at 0, so the match must be on i + 1. This header needs <utility> for std::pair. A statement-text test should pin down that a column mapped to @kvexport_2 appears bare in VALUES next to an ordinary literal, while the column list stays unchanged. The server test should send a record larger than the packet size and check that it comes back whole.